A property list can be made to hold itself, for example by storing a list as one of its own property values. When such a value is printed, shown or written into a listing, the text form goes round the cycle until it hits the text-size cap, and the output is a huge wall of repeated brackets. The wanted behaviour is that a list met again while it is still being written appears once as a short marker, so the output stays readable. Separately, a variable holding the lone quote word must list in a form that reads back as that same word.

appendForm walks nested lists with an explicit stack of Level entries, each holding the current node and a first flag. Nothing records which lists are already open, so a list that contains itself is pushed again every time it comes round. The only thing that stops the walk is the kMaxFormText check at the top of the loop. I'll keep a set of the lists currently being written. Each Level also gets the head it started from, so that when its node runs out I can erase that head from the set before popping. When a nested list's insert fails, I write "[...]" in place of it and carry on with the next element. This marks only true back-references to an enclosing list. The same list appearing twice as siblings is still written out in full both times, because it has been erased before the second one is reached. A simple depth limit would cut off real deep lists and would not tell a cycle apart from plain nesting.

The top-level v goes into the set too, so a list that holds itself directly also prints as the marker. An empty list is kept as the head even though its node becomes kNone, and erasing it later does no harm.

In VariableListing, a word that is just a double quote currently gets escaped in a form that would not read back as that word. Writing "" instead does read back. Tests should cover a self-holding list giving [...] under PRINT and SHOW, a shared sublist printed twice, and the listing of a quote word. The EqualP change elsewhere handles the same cycles when comparing.